A ThreadChan that carries market data from a callback thread to a C++ consumer pays for its single lock. Producer and consumer take the same mutex on every put and get, so a streaming hand-off bounces that lock between cores. Also, every waiting get spins before it parks, so several idle consumers on one channel can take CPU from the one that has work. I want puts and gets to stop meeting on a lock while items stream, and only one waiting consumer per channel to spin. FIFO order, the size bound, timed waits and the rate-gate behaviour must not change. The channel should at least keep pace with a plain mutex, deque and condition-variable queue.

Today one mutex, mu_, guards the deque q_ along with get_waiters_ and put_waiters_. Puts and gets both go through lock_spinning, which tries the lock up to 128 times with cpu_relax before blocking. There is also count_, a copy of the queue size on its own padded cache line, which the spinning waits read without taking the lock. Padding only keeps the spinners off the lock's line. The producer and consumer still write the same lock word and the same deque on every item, so in a steady stream the lock's line moves between the two cores at least once per item. Any number of gets can spin at once, each for up to the process-wide spin length.

I am splitting the two ends. Puts hold tail_mu_ and gets hold head_mu_, and items sit in a chain of fixed blocks of kSlots slots. A put constructs the value in its slot and then publishes it by storing the new tail_pos_. A get reloads tail_pos_ (acquire) only when head_count_ has caught up with tail_seen_, its cached copy. In the same way, the put side rereads head_pos_ only when head_seen_ says the channel is full, and a maxsize_ of zero skips that check entirely. While the channel streams, each side reads the other's counter about once per catch-up rather than once per item. I considered a single atomic ring or a lock-free MPMC queue. Keeping a mutex per side is simpler: many producers and many consumers stay correct, the structure is SPSC-fast when one of each runs, and the gate code can keep its locks. Spent blocks go back through spare_, which holds one block, so a steady stream allocates nothing once it is warm.

Ordering is the delicate part. The next block must be linked (release) before any item in it is published, so a get that sees the item also finds the link. Lost wake-ups are the other hazard. A waiter bumps get_sleepers_ or put_sleepers_ before its last look at the channel, and a put or get reads those counts after publishing. All of these accesses are seq_cst so that neither side's read can move ahead of its own write. The sleeper counts get their own cache line because every put and get reads them. get_spinners_ and spare_ share another line, since they are written often. get_spinners_ lets only one waiting get spin; the rest park straight away.

The destructor now has to destroy the items between head and tail by hand, following the links across block ends, then free the chain and the spare. Slots before the head were already moved out and destroyed by their gets. lock_spinning goes away because no hand-off path takes a contended lock any more. I still need to look at the rate-gate code and anything else that used mu_ or q_, and move each of them to the right side's lock or to the park mutex.

Edge cases: a put that fills a block exactly, a get that drains one and recycles it while the tail has already moved on, maxsize_ below kSlots and above it, and timed waits that expire while a sibling get spins. has_item and has_room read both counters with seq_cst, so the spin checks and the last-look checks see the same order the publishers used.

Tests should cover FIFO across several block boundaries (well over kSlots items), that a bounded put blocks at exactly maxsize_ and wakes when a get frees room, many producers and consumers with no lost or duplicated items, destruction with items still queued, and deadlines with spinning turned off. The new benchmark compares against the plain queue as a yardstick.